Starting a practice from a recording treats the file differently from playing it. A missing file shows an information box instead of the plain one a playback shows, and a file over the size limit is refused silently instead of with the size warning. Practice should refuse files exactly as playback does.

Right now RecordingCommands::playFile checks that the file exists, calls readRecordingFile with a RecordingReadError, and shows a warning naming the limit when the kind is TooLarge. PracticeCommands::start does its own check with QFileInfo::exists and shows messages_.information. It calls readRecordingFile with no error out-parameter, so a too-large file just returns false with no box. Two copies of the same rule have drifted apart. Rather than patch the practice copy to match, I'll move the check into a static on RecordingCommands. It will take a path and a MessageBoxes and return an optional recording. That way both callers share one rule, and the messages and the MaxRecordingFileBytes text live in one class. PracticeCommands converts its QString with filenames::pathOf, so its RecordingFile.h and QFileInfo includes can go.

playFile keeps its own handling of empty recordings, and practice keeps NothingToPractise for files with no notes. Any other read failure still ends quietly. The practice test should check the box kind as well as the text. A missing file should give Plain with 播放的文件不存在！. A file one byte over MaxRecordingFileBytes should give Warning, with text starting 文件太大，无法播放：. Empty and release-only files should still give Information. In every case the practice already in progress should continue.